On the Calls page, the "Called by" and "Calls" tables are too wide for their half of the window. At the window's first size (780×520) they need a sideways scroll bar. The figures that matter, such as calls, share and times, are pushed off to the right behind long headers and separate Class and Unit columns. I want both tables to show every column at that size with no horizontal scroll bar. The method should appear by its full unit-qualified name, shortened when space is tight, and the numbers should always stay readable at full width.

Each edge table in the calls page is built by edgeTable. Today it has seven columns: Method, Calls, "RT-Sum incl. child", Share, "Own RT-Sum", Class and Unit. The last section does not stretch. fillEdges puts the bare method name in ColMethod and the unit and class in their own columns. The two tables sit side by side in a QSplitter, so each gets roughly half the window. With long header texts and three text columns, the total width is well beyond that half, and a horizontal scroll bar appears. The numbers get crowded, and Class and Unit drift out of view.

I'll fold unit, class and method into one Method cell using m_tree.frameName, which probably gives the dotted "Unit1.TForm1.Button1Click" form that the flame graph already uses. Then ColClass and ColUnit go away from the EdgeColumn enum, and ColCount drops accordingly. The headers get short labels: "Incl. child" and "Own". The longer wording moves into header tooltips, so the meaning stays one hover away. For sizing, every section resizes to its contents and ColMethod alone stretches. Eliding the text in the middle keeps both the unit prefix and the method suffix visible when the name is cut. A per-item tooltip carries the full name. I prefer this to hand-setting column widths or a minimum table width, since those break with other fonts. Letting the number columns size to their contents guarantees they never get truncated. The name column absorbs whatever is left.

There are a few edge cases. "(start of a thread)" has no method index, so it keeps its literal text and gets no tooltip. Sorting by number columns relies on kFirstNumberColumn and kLastNumberColumn, which are still ColCalls and ColSelf, so that stays intact. The rest of fillEdges that fills the number columns needs checking for any remaining writes to the dropped columns. Any code that looks items up by the method text, such as search or details sync, also needs a look. It should use the UserRole+1 data rather than the displayed name. The loop over the captions only gets reformatted.

The existing test's rows helper joins the column texts. Its expectations change from bare names like "Button1Click" to "Unit1.TForm1.Button1Click", "Project.Main", "Unit2.Helper" and "Unit2.Compute". The comment describing the helper should say the row now starts with the qualified name. The double-click navigation check still compares tree().methods()[...].method to "Main", which is unaffected.

A new test should pin down the layout goal. It asserts the form starts at 780×520 and processes events so layout settles. For both CallersTable and CalleesTable, it checks that a row exists and that the horizontal scroll bar is not visible. For every column from 1 onward, the column width must be at least the font-metrics advance of the first row's text. That proves the first row's figures are not elided, while the name column is allowed to be. Saving a grab of the form to the test output directory gives a picture to inspect. That needs QScrollBar included.